Switching the program's language mid-session leaves parts of the main window in the old language. The result rows keep their old validity, "Not a number" and "Infinite" texts, and the status message about the last read, save or load stays in the old language. The window caption also never names the result file the list came from or was saved to, and it does not show whether the list has unsaved changes. Confirmation questions whose Yes destroys data make Yes the default button, so a stray Enter is costly. All of this should be fixed.

Today ApplyLanguageTexts sets captions and hints and repaints the measurements list, and nothing more. The result list is not repainted, and the texts stored in result rows are not touched. The status panel holding the feedback from the last read, save or load is written once and then never revisited. MainCaption shows either the connection line or the application name with the version, and nothing about a file. ShowOwnMessage takes only the text, caption and style, so the first button is always the default.

For retranslation, I start ApplyLanguageTexts with a RetranslateResultRows call. That has to run before the results list is repainted, so the rows already carry the new texts when it repaints. At the end I repaint EList::Results as well. The feedback is trickier, because a formatted string cannot be translated back. So I keep the entry pointer feedbackText and its values, and I rebuild panel 2 through ReplacePlaceholders with the new Lang text. If no feedback was ever set, nothing is written. ShowFeedback is the setter that records both, and it still has to be wired into the read, save and load paths.

For the caption, I build the base string as before and append " - ", then a "*" when ListModified is set, then the file's base name. That name is taken after the last '/' or '\', or is the whole string when there is no separator. With an empty ListFile nothing is appended, so the caption is unchanged. The caption only reflects these fields when MainCaption runs again, so every place that sets ListFile or ListModified must refresh the caption. I still need to check those spots.

For the default button, I add a defaulted parameter defaultNo to ShowOwnMessage so existing callers compile unchanged. It sets b.DefaultIsSecond only when the style is not EMsgStyle::OK, because an OK box has no second button. The view must honour DefaultIsSecond, and destructive questions must pass true. Tests should pin down these cases: the caption with and without the asterisk, with Windows and POSIX paths, and with an empty ListFile. Panel 2 should show the new language after a switch. An OK box with defaultNo should not get a second default.